Reading an amount text can throw if there is not enough memory to copy the text, for example when a very long input is passed in. The reader should report that the text is not a number instead of throwing, so callers, probably including a C interface, see no exceptions.

Today readAmountText builds an ASCII copy of the text for readDecimal, and it reserves text.size() bytes up front. That reserve is the one large allocation. The copy only turns the "\u2212" minus sign into '-', the decimal comma into '.', and drops blanks, so the copy is probably never longer than the input and the appends after it should not allocate again. When the reserve fails, std::bad_alloc escapes the function. An exception there is a problem for any caller that cannot catch it, and probably for the C interface being added alongside, which reports results as status codes through sz_spell. I wrap only the reserve in a try block, catch std::bad_alloc, and return std::nullopt, which is the same "not read as a number" answer the function already gives. I also include <new> for the exception type.

I prefer this to a catch-all higher up. It keeps the failure at its source and leaves the rest of readAmountText unchanged. I catch only bad_alloc. Whether other exceptions from reserve, such as std::length_error for absurd sizes, can reach here still needs a look. Running out of memory is hard to force in a unit test. The tests should still check that the normal table gives the same results through the C interface, and that failures come back as status names rather than crashes.